When the release server cannot be reached, the window tells the user to "use a release folder (Release Folder...)", but the window offers no working way to open a saved release folder. I want the window to let the user pick a folder saved by lumetra-flash download and update from it with the same checks, and the advice text to name the control as "(Folder...)". When the chosen meter is gone, the message should name it as "LM0121 on ttyACM1", not as a raw port-and-serial string.

Today the window-frontend advice from catalogueAction ends with "use a release folder (Release Folder...)", and the same sentence is copied into a checkNetwork constant in another test file, beside its log colours, and into the workflow and step tests. I am adding a folder picker to the main window with a refusal step for an unusable folder and a stage step that reports the folder in use. The advice has to match the control the user actually sees, so the sentence becomes "(Folder...)" everywhere. The terminal advice, which points at lumetra-flash update --from FOLDER, stays as it is. In this step test both window rows need the new wording: the one for the refused connection and the one for the empty release list.

The "no meter, named" row currently builds its step with noMeter("ttyACM1  serial LM0121"). That string has a double space and puts the port first, which reads badly once the log names the chosen meter at the start and end of a run. The row moves to chosenMeterGone("LM0121 on ttyACM1"), which puts the serial first and the port after "on". The test should pin the summary "the meter LM0121 on ttyACM1 is not attached" and the unchanged next step: attach it, bring it into the bootloader, then press Update again. I still need to check whether other callers of noMeter remain. The new folder-refused step also deserves its own row later. It takes the release action as its next step, so a row would pin both its summary and that wording.